The playlist code names things in a way that hides what they mean. The column holding a song's length in whole seconds is called ColTotLength. That reads like a running total, but it is really the per-song play length that gets cached and saved into .m3u8 files. The row type is spelled PlayListRow, which doesn't match PlaylistModel, and the player methods use a mixed naming style. I want these names to say what they hold and to read consistently, so the totals and playlist-save code are easier to follow. Behaviour stays unchanged.

Right now the list column ColTotLength stores the song's duration in seconds as text. LoadSong writes player.Duration() into it. playTimeForTotal reads it back to skip reopening a file, and fills it in when empty. LoadPlayList seeds it from an .m3u8 entry's seconds. The name suggests a total across the list, which it is not, and that misreading makes the total-calculation code harder to trust. I'm renaming it to ColPlaySeconds, which says what it holds: seconds of play for one row. Alongside that, PlayListRow becomes PlaylistRow to match PlaylistModel. Player's OpenFile/PlayFile/PauseFile/StopFile/Duration/FileName become open/play/pause/stop/duration/fileName.

This is a pure rename, with no change to values or logic. I'm not adding a second column or converting to minutes. ColLength already holds the formatted trimmed length, and the seconds column must stay raw for the .m3u8 round trip and for the totals. Every user has to change together: the enum, PlayerWindow's newPlayerIn, LoadSong, mnuCueSelectedItem_Click and playTimeForTotal, LoadPlayList, rowForFile, AddFileToList, and the tests. The playlist writer and the column definitions probably also need a look.

In this test file, the save-and-reopen test only switches its reads and writes to ColPlaySeconds, and its expectations stay as they are. A plain .m3u reopens with that column empty, and an .m3u8 brings back "180" for the row that had it. The existing totals, formats and performance tests pin the rest, so that they build and pass unchanged is the check.